A level file is size-checked with a separate file_size call before it is opened, so a special file such as a FIFO, or one whose size changes in between, can slip past the limit or stall loading. Level reading should refuse such files in one step, report why, and still leave the level empty.

Right now ReadLevelDocument asks std::filesystem::file_size for the byte count, refuses the file when that fails or when it exceeds MAX_LEVEL_FILE_BYTES, and only then calls ParseJsonFile, which opens and reads the whole file with no limit. The check and the read are separate steps, so the limit only holds if the file stays as it was. A FIFO or other non-regular file has no meaningful size and could block the read. I want the bound applied where the bytes are read. ParseJsonFile is the natural place, since objects, tests and level loading all use it. It can take maxBytes and report a reason string through the shared content-file reader.

In the level reader I drop the filesystem include. I pass MAX_LEVEL_FILE_BYTES, now an int64_t, and turn a non-empty error into the same "the level has no objects" problem, prefixed with ": ". The non-object check still covers text that does not parse. Every other caller of ParseJsonFile needs the new arguments. A test should pin down a missing file, an oversized file and a FIFO, each giving one error and an empty level.